When a scene file points a component's resource key at a resource of the wrong kind, the load usually goes ahead anyway. For example, a tilemap whose spriteSheet names a texture ends up reading that texture as a sprite sheet while the scene loads. Only the animator refuses a wrong kind today. Every kind-typed key on the visual components and the camera should accept only the kinds it can actually hold, and anything else should fail the load with 0x8064000e. When any reference fails, missing or wrong kind, the scene should log a line naming the key and the id so authors can find the bad entry.

Right now, `resolveResourceId` skips the empty id and otherwise hands the handle to `resolveResource`, which asks the resource manager for whatever entry sits under the id. Nothing compares that entry's kind with what the description expects, yet each description later casts what it holds to the class of its kind. The animator is the only exception: after resolving, it checks for `ResourceKind::SceneAnimation` and returns `json::kResultWrongType`, but it leaves the handle bound. The tilemap calls `resolveResource` on `spriteSheet` directly, so a texture under that id passes. When a resolve fails, `Scene::finishLoad` just returns the code, and nothing says which key or id caused it.

I want the kind check in one place instead of repeated per description. That place is a `resolveReference` that resolves the handle and, when it is given a list of allowed kinds, looks up the entry's kind. If the kind is not in the list, it resets the handle and returns `json::kResultWrongType`. Resetting matters: a failed resolve should not leave a mistyped object behind for anything that touches the description later. `resolveResourceId` becomes a template over a fixed array of kinds, keeping the empty-id shortcut, so each call site passes its key name and its kind table. The allowed sets are a sprite resource for sprites and a sprite animation for the animated sprite. Textures and meshes take a texture or a render target, the camera takes only a render target, the label takes a font, the animator takes a scene animation, and the tilemap takes a sprite sheet. The animator's ad hoc check then goes away.

Two references stay kind-agnostic. The sound component's apply already checks the class and plays nothing for another kind, so it resolves without a list, though it still needs its own empty-id guard. Script properties of resource kind can name anything, but I route them through `resolveReference` anyway so their failures carry the property name.

For the report, I could thread a context through the virtual `resolve(ids)`, but that would touch every description's signature. A file-level record of the last failure, read by `Scene::finishLoad` on the main thread, is simpler. It holds the key, the id, the code, the kind found, and a pointer to the allowed table. The tables are static constexpr arrays, so that pointer stays valid. `finishLoad` clears the record first and logs only when a property is set and the recorded code equals the returned result. That guard keeps a failure from some other step, such as `linkIndex`, from being mislabelled. The description wording gets its own function: "not in the database" for `kResultNoEntry`, "not loaded" for `kResultNotLoaded`, the hex code for other failures with no kind list, and otherwise the kind found against the allowed ones joined by "or". When the entry is missing, the found kind falls back to `ResourceKind::Resource`.

The header needs the failure struct plus accessors for reading, clearing and describing it. The scene source needs the logging and the resource entry include for the scene's own id and path. The tilemap has no empty-id shortcut, so it calls `resolveReference` directly with `std::size` of its table, in place of its current direct `resolveResource` call.

The test should register every relevant factory, put one ready object of each kind under that kind's name, and then point each key at each kind in turn. Kinds the component can hold must load. Every other kind must fail with 0x8064000e and log a line that names the key and the id. The tilemap case against a texture is the one to watch.